Applying the chosen login items has two problems. The status line it reports is put together from fixed English fragments, so translators can't touch it and can't reorder the counts for their language. Also, when every chosen item is already set or its app isn't installed, the apply still goes out to the system and re-reads the list for no reason. The status should be translatable as whole sentences, and an apply with nothing to add should finish straight away with the right counts.

Right now applyChosen sorts the chosen items into additions, already-set items and missing ones. It always hands the additions to addAndReread on a worker thread and awaits the re-read. Then finishApply builds its status by joining QStringLiteral pieces: a shared "counts" tail, an optional "not added" segment, and an "Added" prefix or a failure prefix. Translation files can't capture those fragments, and word order is fixed to English. Other parts of the project are moving to tr and QCoreApplication::translate, so this file should do the same.

I'll write each status as one whole sentence with tr and numbered %1..%n placeholders filled through the multi-argument arg, so a translator can move the numbers around. The optional "not added" segment can't be made conditional inside one translatable string, so I'll use two full sentences, one for refused > 0 and one without. The failure message becomes its own sentence too. I don't want to keep a translated "counts" suffix glued onto other strings, because that brings back the fragment problem.

For an empty additions list, I'll return early and call finishApply with m_current as the current set and an empty failure, then co_return before any thread work starts. In that case added is zero, refused is zero, m_current is replaced by a copy of itself (finishApply takes current by value), and changed() is still emitted. That should be harmless, since the value moved into m_current is finishApply's own copy. Tests should cover these: an apply where every item is already set or missing never calls the engine and reports "Added 0" with the right counts; a partial refusal produces the four-number message; and a re-read failure still leaves the list unchanged.